The two-phase solver tests carry a separate test whose only job is to check that the engine reads its shipped tables rather than building them. It solves one more random cube and adds run time. The same guarantee should come from the random-states test, which already solves several cubes, so the suite stays lean.

Today ReadsTheTablesShippedBesideIt solves a single cube made by randomcubes::TGenerator(3). It asserts that an answer exists, then checks that TFreshCache::Dir is still empty, which would not be true if the engine had generated its tables there. RandomStatesGetShortAnswersThatSolveThem already solves a batch of random states and checks that each answer solves the cube and leaves every face uniform. Any engine that builds tables in that test would leave files in the cache directory just as well. So I move the is_empty expectation, with the same failure message, to the end of the random-states test and delete the standalone test. Another test file is being folded in the same way in parallel.

I keep it an EXPECT rather than an ASSERT so it reports without cutting anything short. It runs after the loop, so it covers every solve in the batch, not just one. That only holds if TFreshCache::Dir starts empty for each test, which the fixture probably guarantees. That is worth a quick check.